The shell's unit tests check twips/pixel conversion at a given logical DPI, but this test file does not yet cover the screen-level unit conversions. I want that coverage here. The file should also compile cleanly when compiler warnings are strict.

TwipsFollowTheLogicalDpi walks a table of cases and checks qv::twipsToPixelsAt against the expected pixel count. When the case is at 96 dpi, it also checks that the result matches the plain qv::twipsToPixels. That second check sits in an `if` without braces, and its body is an EXPECT_EQ. gtest's assertion macros expand to their own if/else-style construct, so an unbraced `if` around one can trigger a dangling-else warning on some compilers. Wrapping the body in braces removes that ambiguity and leaves the logic unchanged.

I'm also pulling in the screen units header next to the existing units header. That lets this file exercise the screen-side conversions next to the twips tests instead of in a separate file. Exactly what that header declares still needs a look. The existing pins should stay as they are: pixelsToTwipsAt(1017, 96) gives 15255, pixelsToTwipsAt(144, 144) gives 1440, and every tabled case at 96 dpi must agree with the 96-dpi shortcut.